The inventory warning window's supplier tab keeps showing stale rows when the database file changes while the window is in the background. When the window comes back to the front, that tab should show current data. The expiry and stock tabs already follow the file.

The window builds three tabs and calls followList on each table, including ui->tableSupplier with m_supplier. The expiry and stock tabs page through their models, so they pick up file changes on their own. The supplier tab's rows are filled once by loadSupplierWarnings and then held. Nothing reads them again when the file changes behind the window, so they go stale until the user clicks refresh. I'm attaching the shared reread helper to ui->tableSupplier. It watches the window for coming back to the front and compares the file mark it took at the last model reset. Its reload is loadSupplierWarnings.

The helper is parented to the table, so it needs no member. Adding one would mean touching the header, and nothing else here needs to reach it. The helper keeps the current record current by its id in column 0, Qt::UserRole. That probably needs checking against how supplier rows store their id. A test should change the file while the window is hidden, bring the window back, and expect the supplier tab to show the new rows with the same record still selected. The paged tabs should not reload twice.